In the wall view, the room picture keeps showing items after they are deleted. Undoing the delete, or redoing it, does not update the picture either. When an item is deleted, brought back by undo or removed again by redo, the room picture in the wall view (and the 3D view) should match the items in the scene at once, not show stale furniture.

Today mnu_delete_Click, mnu_undo_Click and mnu_redo_Click each end by clearing CleanFlag and calling DrawMod::RedrawView. The 3D view (ViewMode 1) and the wall view's room picture (ViewMode 2) draw from G.ViewList, a back-to-front copy of the placed items built by FileMod::BuildOrderedItemList. Nothing rebuilds that copy after these edits, so the picture keeps drawing whatever was ordered before. A deleted window stays visible, and an undone delete does not come back. I don't want to rebuild the list inside RedrawView for every redraw in every mode, because the plan view has no use for it and redraws happen often. Instead I'll add one small helper next to CountPriceAgain. It rebuilds the ordered list only when ViewMode is 1 or 2, then redraws. The three handlers will call it. Other item-changing commands probably have the same gap and still need a look.

The test catalogues a wall item named "window", places it on the north wall, switches to ViewMode 2 and builds the list once. It then counts ViewList entries whose trimmed name is "window": one before delete, zero after, one after undo, zero after redo.